Converting FRM frames to RGBA is slower than it should be. The per-pixel palette lookup in the paint loop keeps re-reading palette data and does not compile to a tight loop. Output has to stay byte-for-byte identical, but large frames and animations should paint noticeably faster.

Paint walks each row, and for every pixel it does a memcpy of four bytes from palette.rgba[*index++] into out, then advances both pointers. The stores go through a std::uint8_t pointer, which may alias anything. So the compiler has to assume each store could modify the palette, and it probably reloads the palette entry on every pixel. The running pointer increments also give it a loop-carried dependency that is hard to vectorize. My fix is to copy the palette into a local std::uint32_t table[256] once per call with memcpy. A static_assert checks that its size matches palette.rgba, so a change to the Palette layout fails at compile time instead of silently misreading. A local array cannot alias the caller's target. I keep memcpy for the store rather than casting out to uint32_t*, because target has no guaranteed alignment.

Inside the rows, I index by a size_t x and advance index by width once per row in the for-increment. That keeps the reads contiguous, exactly as before. The byte order within each pixel stays the same because both sides use memcpy. Any index value from 0 to 255 is valid in the 256-entry table. A test should paint a frame whose stride is larger than width*4, with varied indices, and compare the output byte-for-byte against the expected RGBA. It should also confirm that padding bytes between rows are left untouched.